The rename benchmark times the undo of the last journaled run, but the number stands alone. Nothing says how much of that time is spent on the file system's own lookups and moves and how much is our overhead. Without that, we can't tell whether undo is near as fast as it can be. I'd like the benchmark to also measure that floor on the same files and report undo against it as a ratio, with a target of at most 1.3. I'd also like a way to run only one journaled run plus its timed undo, so undo can be checked quickly.

Today the benchmark fills the list, runs the rename plain and journaled in alternating rounds, and times the undo of the last journaled run with RunUndoWith through Timed. It prints that with Line as seconds and microseconds per file. It then does a flushed-per-line run for comparison and checks at the end that every file is back under its first name with its bytes. The undo figure has nothing to compare against, so a slow undo and an undo bounded by the disk look the same.

What an undo cannot avoid is this: for each rename, from last to first, it looks up the target name, checks that the source name is free, and moves the file back. I'll measure exactly that on the files the undo is about to touch. I walk sources in reverse. I skip any file whose target is missing or whose source already exists, the same checks a careful undo makes. Then I call MoveFileExW back and time the loop. Afterwards I move every file forward again, untimed, so the undo that follows meets the same folders with the same names in place.

Measuring the floor on a separate scratch set would be simpler, but directory size and cache state would differ. Measuring on the very files, right before the undo, keeps the comparison fair. The cost is one extra round of moves.

I print the result with a helper that gives the number of renames, the floor time and undo/floor against the 1.3 target. It guards against a zero floor by printing 0 instead of dividing. In the full run I take the floor just before the existing undo timing, so the undo still sees the journaled run's output.

For quick iteration I add a second argument, --undo-only. It checks argc > 2 before reading argv[2], so the plain invocation behaves as before. In that mode I fill the list and do one journaled run into a JournalFile at folder + L".velnoir.jnl". That run still goes through Timed, because the wait hook is how the run gets pumped, but its time isn't printed. Then I measure the floor, time the undo, print both, delete the journal, and compare every file's bytes with the snapshot taken before. It returns 1 if anything differs, so a script can catch a broken undo. The mode returns early, so none of the round logic runs.

A few edge cases matter. If the journaled run renamed only some files, those without a target are skipped in the floor, but the forward move still renames them to their target. If a target name clashes with an existing file, MoveFileExW is called without a replace flag, so it won't overwrite. When checking, I want to see that the ratio line appears in both modes, and that --undo-only leaves every file intact.